ParameterParser currently does two jobs: it parses and answers option queries, and it also builds the extractors, colour transformations and classifiers those options select. The command line should stay a plain option reader, and algorithm construction should live in its own place. That gives cleaner responsibilities and easier testing. This test's classifier helper must keep working after the split.

Today ParameterParser derives from PatternRecognitionBuilder. It exposes CreateAlgorithm, FeatureExtractionAlgorithms, FeatureExtractionFromParameters and ColorTransformations alongside its option queries. This test's Create helper calls parser.CreateAlgorithm(key, inputSize) inside CapturedOutput and collects the LOGMESSAGE payloads. I am moving construction into an AlgorithmFactory that takes the parser and reads a module's options through it. The parser keeps only the queries, plus the new GivenImageFile and GivenText accessors, and it takes a ProtocolWriter for reporting.

Here the helper has to build a velkar::ordana::AlgorithmFactory from the parser and call factory.CreateAlgorithm with the same key and input size. It also needs the new header. The factory is constructed outside the capture. That should be fine, since constructing it probably prints nothing, but it is worth a check. The captured messages should still carry the same LOGMESSAGE lines for broken options. The ParameterParserTest and AlgorithmCatalogTest suites need the same switch. The tests should pin down that classifiers and their logged errors are unchanged through the factory.